When several crop requests go out in one batch and two of them name the same destination path, the whole batch fails with an invalid-argument error. That happens even when one of the pair is already refused for another reason and would write nothing. As a result, a single bad request can sink every valid request beside it. A request that is refused on its own merits should not count toward a destination clash, so that the remaining requests are still served.

Right now CropManyOn calls SameDestinations on every request with a non-null path. It does this before RequestRefusal has looked at any of them. So if two requests share a path, FailAll fails the whole batch, even when one of the two is refused anyway. A refused request goes to the engine as an empty RegionRequest, which the engine also refuses, so it never writes its file. Counting it as a second writer to that destination is wrong, and it throws away the other requests that would otherwise go through in their places.

My fix is to move the duplicate check after the loop that fills refusals and engine. I'll pass refusals into SameDestinations and have it skip any index whose refusal is not empty, the same way it already skips null paths. I considered filtering whole before the call, but that would lose the original indexes. Those indexes are reported from 1 in the reason text, so they need to stay tied to the caller's order. The earlier `why` check still runs first. A test should cover two requests with the same path, one of them invalid, and confirm the valid one is served and the invalid one gets its own refusal status. A second test should keep two valid requests with the same path failing with ZORO_INVALID_ARGUMENT.